The gateway test harness creates its control socket under a generic name. The administrator's ugw tool cannot find it, so a test cannot run the real `ugw listen -p <pid>` against the in-process gateway. The socket should carry the name the daemon uses, so that ugw can reach the harness by the test's pid.

Right now the harness's setup calls ugwd_ctl_create with dir + "/sock". That is fine for tests that talk to ctl directly. But the new integration test spawns the ugw binary with "-p" and the test's own pid, plus a tool environment built from dir. ugw probably locates a daemon's control socket by a fixed name under that directory, which is "ulmex-gatewaysock". Under any other name the listeners would never connect, and the test's subscription pump would time out. I could teach ugw to accept an explicit socket path, but that would test a path administrators don't use. Renaming the harness socket to match the daemon's is smaller and exercises the real lookup.

I'll add a comment saying why the name matters. Nothing else in the harness uses the "sock" name as far as these lines go, though other tests that hardcode it still need a look. The new test should pin down both things. Both listeners must subscribe to tunnels and flows. Each must then print the tunnel and flow start events, in abbreviated and JSON Lines form, and their end events when the service is removed.